The row store can only hand back a whole table as a list of rows, and it has no direct way to ask how many rows a table holds. A level book can run to about 800,000 lines, so reading it whole is too heavy. Code that reads book lines needs to count a table's rows and walk through them one at a time, in the same order a full read would give, without holding them all in memory.

Today the book code in the value-range module writes Grl and GFrl with hand-written SQL. It binds values itself and builds its field list by hand. Moving the writer onto the store helpers, deleteAll and RowInserter, leaves reading as the gap. readAll builds one Row per record, which is wasteful for a huge book. So I am adding countRows, which runs a cached SELECT COUNT(*), and forEachRow, which takes an orderBy list and a visitor. forEachRow reuses readAll's cached statement and ends the ORDER BY with rowid, so the order is stable. It fills a single Row again and again through RowAccessKey::hold instead of making a new Row for each record. I chose a callback over an iterator type because it keeps the API small and makes the statement's life plain.

There are some edge cases. An orderBy field the file lacks orders nothing. Columns missing from the file stay unheld. NULL stays invalid in stored(). The header needs functional for std::function and std::reference_wrapper. A test should check that countRows gives 0 on an empty table and the right count after inserts. It should check that Ln ordering gives the rows sorted by Ln, that an empty orderBy falls back to insertion order, and that a NULL oft reads back as invalid.